Each test gets a fresh settings folder, but nothing ever deletes it, so repeated test runs pile up megabytes of leftover settings files and can fill the disk. Also, the test binary never shuts the runtime down, so its display connection is torn down only during static destruction, which is too late.

Right now the listener's OnTestStart calls zq8test::UseFreshConfigHome() and discards the result. Nothing removes that folder afterward, and some tests write megabytes of settings into it. I'll keep the path that UseFreshConfigHome returns in a member and remove it recursively in OnTestEnd. I'm using the error_code overload of remove_all and ignoring the outcome, because a failed cleanup, such as a folder that cannot be removed, shouldn't fail or abort the test run. I'm not deleting everything in one pass at the end, because a crash mid-run would then leak every folder.

In main, fw::RuntimeInit() is called and RUN_ALL_TESTS() is returned directly, so nothing shuts the runtime down explicitly. The display connection then only goes away during static destruction, which is too late for it. I'll capture the result, call fw::RuntimeExit() before returning, and still return the test result. I should check that RuntimeExit exists and that it is safe to call after all tests have run. A useful check is that the settings folder no longer exists after a test finishes.